The about box does not centre its contents. The picture, the text lines and the version line keep whatever horizontal position the template gives them. This looks off, most of all when a translated template has lines of different widths. Each of these items should sit centred across the dialog's client width, whatever the language.

Right now CAboutDlg only picks a template: it adds the language to res::kAboutDialog and falls back to 0 when the language is out of range. Nothing adjusts control positions afterwards, so each line keeps the left edge that was baked into the template. I want a PlaceControls step that receives the client width and a span of SPlace records. It sets each listed control's left edge from CentredLeft, using that control's own width. Top and width stay untouched. The listed controls are the picture, kAboutLine1 through kAboutLine1 + 3, kAboutLine5, and kAboutVersion.

I list the IDs explicitly instead of centring every entry in the span. That way OK buttons or anything else that shares the span stays where the template puts it. An ID missing from the span is simply skipped. Something still has to call PlaceControls. That is probably the dialog's init or resize code, which also needs to gather the SPlace entries, and the header needs the declaration. A test should give a known width with some matching and some non-matching IDs. It should then check that the listed ones are centred and the others are unchanged.